The cloud folder flow tests keep their own private helper for making test photos. It renders a small coloured PNG from a seed, writes it into the test environment and adds it to the tray. Other test suites need the same thing, so this logic is duplicated and can drift, and the fixture pulls in image and buffer headers only for this. The flow tests should build their photos through the shared test support. They should keep the same call shape (a relative path and a seed) and keep checking every scenario exactly as they do now.

Right now the fixture in this test file has a protected `photo(relative, seed)` method. It creates a QImage whose width grows with the seed (8 + seed by 6 pixels) and fills it with a hue taken from the seed. It encodes the image to PNG through a QBuffer and writes the bytes with `env.writeFile`. It then asserts with EXPECT_TRUE that `tray.AddPhoto(path, {}, {})` succeeds and returns the path. The tests call it for paths such as "one/a.jpg" and "p/a.png". The seed matters because it makes files with the same name in different folders differ in content and size, which the free-names copy test relies on.

The problem is not a wrong behaviour but a local copy of a general chore. Any test that needs real, distinct image files in the tray needs this same routine. Keeping one per fixture invites small differences, such as a different colour formula or a missing check on `AddPhoto`. The QBuffer and QImage includes exist here only for this helper.

I will delete the method and the two includes, and call `addPhoto(relative, seed)` from the shared support instead. It keeps the same argument order and returns the path, so `const QString first = addPhoto(...)` and the other assignments read the same way. I am not moving the helper into a header of free functions, because it needs both `env` and `tray`. A helper that already sits beside those objects in the shared test base is the natural home, and that is probably where it lives. I still need to confirm that this fixture derives from, or otherwise reaches, the type that provides `addPhoto`. If it does not, the fixture's base has to change.

I also need to confirm that the shared `addPhoto` keeps the guarantees the tests depend on. Different seeds must give different bytes, so the three "a.jpg" files really collide only by name. The file must be written under the environment so the relative paths resolve. The tray add must be checked, so a failed add still shows up at the call site and not later as a confusing count mismatch in `uploader.calls`. The extension does not need to match the content, because the old helper already wrote PNG data into ".jpg" names. If the shared helper chooses the format by suffix, the results could change, so that needs a look.

No new test is needed, since this is a refactor of test support. The existing scenarios are the check. The Dropbox copy under free names, the uploader fallback with the SkyDrive folder, the prompt-off lookup that sees only "google", and the failed sign-in path should all keep passing unchanged, and the file should build without the image headers.